Under the test sequencer broker, every program that opens a sequencer gets the lowest free client number from the user range. A real sound card's client, such as a USB instrument's, keeps the same number when the device is plugged in again. So a test cannot model an instrument that disappears and comes back. Tests need a way to start a program so that it reopens as one fixed card number every time.

Today the broker's openClient starts at seqwire::firstUserClient and counts up to the first free slot. The OpenRequest frame carries only pid and streams, so a client has no way to ask for a number. A simulated instrument that closes and reopens comes back at whatever number is free, and another program may have taken its old one meanwhile. I'll add a client field to OpenRequest, with -1 meaning the lowest free number. I'll also name an environment variable, clientVariable, that snd_seq_open reads, plus a constant firstCardClient of 16, so that the range is from 16 up to firstUserClient - 1. I'd rather use an environment variable than a new API call because the program under test calls the ordinary snd_seq_open and should not need to change.

Both sides check the range. The library returns -EINVAL for a non-numeric value or one out of range. The broker returns -EINVAL for out of range and -EBUSY when the number is taken, rather than quietly handing out another. The frame size grows, so the raw-frame test has to fill the new field with -1. Tests should cover reopening at the same number, a clash giving -EBUSY, and out-of-range values being refused.